The tree benchmark prints a "cpu seconds" line that it measures around the walk itself, apart from the report's own timing. This duplicates or conflicts with what the report already provides. The tree output should drop that ad-hoc figure and keep only the report's timing plus the tree statistics.

Right now treeScreen takes cpuMillis() just before screen.Button1Click() and again just after report.stop(). Then it prints the difference as "cpu seconds". BenchReport already brackets the same call, and report.print emits the timing summary. So this extra line is a second, unsynchronised measurement. It only exists in the tree command, which makes its output shape differ from the other benchmarks. The likely reason is that CPU time now belongs in the report itself, though I still need to check BenchReport to confirm it reports CPU time. If it doesn't, dropping this line loses that figure.

I'll remove both cpuMillis() reads and the printf. The directories, bytes, nodes and status lines stay as they are, and so does the screenshot path. If nothing else calls cpuMillis afterwards, it may become unused and trigger a warning, so its other callers need a look. A test should pin down that the tree output no longer contains "cpu seconds" and that the other fields are still printed.